Several source files, including the stack-trace watchdog's timeout trace, have line breaks that don't match the project's current formatter style. Some calls are broken inconsistently, and some lines run too long. Reflow them so the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

In `watch`, when `NEB_DefaultTrace::isOn(NEB_DefaultTrace::ALL)` holds, the code fetches the trace stream with a declaration whose call arguments are aligned under the open parenthesis on a continuation line. The configured formatter prefers a different layout here. It breaks right after the `=` and keeps the whole `getStream(NEB_DefaultTrace::ALL, "neb-stacktracemark", 118)` call on one indented line. The same mismatch appears elsewhere. It shows up in the exception trace helper's `getStream` call and in the exception tests' constructor calls, boolean expressions, the case table and `EXPECT_EQ`. So I'm reformatting every affected spot together rather than only this one file.

This is whitespace only. Tokens, the literal "neb-stacktracemark", the line number 118 and the statement order must stay exactly as they are. I won't hand-tune the layout, because the formatter would just rewrite it again. The check is that the build and existing tests behave as before. Running the formatter over these files should afterwards leave them unchanged.